Today the command-line tool accepts a reply with a good CRC even when it does not answer the request: another unit's reply, another function's, or a late reply to an earlier request. It only prints a warning and exits 0, as if all were well. An adapter that echoes the request, or a collision on the line, is not told apart either. Scripts therefore cannot trust the exit status. Such replies should count as failures, with their own exit status and a reason printed the same way as other failures. That status is 6, and it must be listed in the help text.

Right now, after each read, write and reset, this tool calls its local helper WarnOnMismatch. For a Good or Exception outcome the helper asks vyx::ReplyMismatch whether the reply's slave address, function and so on match the request. If they do not, it prints "warning: the reply does not match the request (...)" to stderr. ExitStatus still maps the transaction's outcome, which stays Good or Exception, so a wrong reply exits as success. In Read the helper also feeds the mismatched counter, and it warns only on the first occurrence. The cause is that the transaction layer never classified these replies, so the CLI had to patch around it. The window takes them as good, as the helper's own comment says.

The transaction now does that classifying. TOutcome gains Mismatch, Echo and Collision. OutcomeReason renders each one, and for Mismatch it appends the ReplyMismatch-style detail. Transact handles stray bytes, echoes and late replies. So the CLI should stop re-deriving this and just trust Outcome. I could keep WarnOnMismatch as an extra check, but it would then duplicate the transaction's judgement and could disagree with it. It would also still leave the exit status at 0. Dropping it is cleaner. ReportOutcome presumably prints the reason through OutcomeReason, so the user still sees why. I still need to check that it passes the mismatch detail through, since the old warning showed it.

In ExitStatus, Mismatch, Echo and Collision all map to kExitMismatch. That constant has to exist alongside kExitCrcError and the others, and the help text in kCommonOptions should list "6 a reply that does not answer the request". The switch keeps None and PortClosed falling through to the generic error. In Read, mismatched now counts those three outcomes directly. Because worst takes any non-Good outcome, a mismatch on a repeated read becomes the worst result unless a later non-Good outcome follows it. The summary for count > 1 should still report mismatches. I should check that it reads sensibly now that these replies are no longer also counted as good. Write and Reset simply lose their warning call and rely on ReportOutcome and ExitStatus.

Tests should pin down a few cases. A reply from slave 248 to a request for 247 exits 6 and prints the mismatch reason with its detail. An echoed request with echo not set exits 6 and suggests --echo. A differing echo with echo set exits 6 as a collision. A good reply still exits 0. A repeated read with one mismatched reply counts it as mismatched and not as good, and exits 6 unless a worse outcome follows, since worst is the last non-Good outcome.